The book and the calculation sheet can be exported to PDF and printed, but there is no print preview to check the pages before printing. A preview is wanted from the project window's 文件 menu and from the calculation sheet dialog. Pages laid out in the other orientation must still show their content upright and whole, not clipped or stretched, in the preview and on printers that keep one orientation for the whole job.

Today paintPages switches the device's orientation with setPageOrientation before each newPage whenever the next page's orientation differs. That works for a PDF, which turns each page as its content asks. A print preview, and probably the printers of some systems, keep one orientation for the whole job, so a landscape page painted there would be laid out in the portrait frame and come out wrong. I check the painter's paint engine: only when it is QPaintEngine::Pdf do I keep changing the orientation. Otherwise I keep the job's orientation, taken once before the loop, and paint a page of the other orientation turned a quarter to the left. I translate down by the job frame's height, rotate by -90, and paint in the page's own frame. That puts its top toward the binding. Each page is wrapped in save and restore so the transform does not carry over. Rotation is better than scaling the page into the wrong frame, which would shrink the text.

Around this, the preview action and the preview button need a showPreview hook, modal by default, and printing has to share the painting path with the preview. Tests should look at the preview and check that it has as many pages as the PDF text has form feeds, and that the pages are actually drawn, counted in dark pixels.